The help text for `rq7700-cli read` no longer matches how the command behaves. Without --port it still says the stored "comPort" is used. It does not say what happens when no port is stored, and it does not say what Ctrl-C does during a read. Users need accurate help to script reads and to stop one safely.

Today the read help says that without --port the stored "comPort" is used, and it stops there. The shared link code is changing. ChosenPort now returns an empty port name when neither --port nor the desktop program's stored settings name a port, so the simulated radio is only used when someone asks for `sim` by name. RunExchange now handles Ctrl-C and SIGTERM and returns kInterruptedStatus, which is 130. The read help has to say both things, or a user who has no stored port will be surprised by the failure, and a script will not know what status 130 means.

I will reword the port sentence. It will say the port is the one stored by the desktop program, that with neither that nor --port the command fails, and that `rq7700-cli ports` lists the ports. I will also add that Ctrl-C stops the read safely with exit status 130. The wording follows the write and restore help, which are being updated in the same way. No --no-backup line belongs here, because a read does not first read the radio to keep a backup.